Writes made through a linked archive table go to the remote TARV server on their own, outside the archive connection's transactions. When the archive transaction rolls back, or rolls back to a savepoint, the remote rows stay. When the server cuts off halfway through a grouped change, part of that change may be kept anyway. Remote writes should commit, roll back and honour savepoints together with the archive transaction. A transaction the server has broken should fail at commit, not commit only part of its work.

Today the link layer keeps one cached remote connection per connect string. After any failure it calls forget, which erases the connection so the next statement opens a fresh one. That recovery is fine for a single statement. Inside a grouped change it is wrong: the next write would land on a new connection outside any transaction, while earlier writes have either already been auto-committed or are lost without notice. Nothing ties the remote side to the archive's BEGIN, COMMIT, ROLLBACK or SAVEPOINT. So an archive rollback leaves the rows on the server.

I'll make the archive transaction drive a remote one. The first write in an archive transaction begins the remote transaction. The archive commit commits it in xSync, before the archive file commits, so a refused remote commit still rolls the archive back. The archive rollback rolls the remote one back. SQLite opens a savepoint around every statement, so I won't send remote savepoints eagerly. I'll record them and send them lazily, just before the next write, which avoids a round trip for every statement. A failure inside an open remote transaction marks it broken instead of forgetting the connection, because reconnecting would write outside the transaction. Later writes then throw, and commit rolls back quietly and throws too. Outside a transaction, forgetting the connection still applies. The error message needs the database name, taken from the connect string, with a fallback when that can't be parsed.

The test should cover a plain rollback, a ROLLBACK TO that drops only the inner insert, and a server pause mid-transaction. In that last case the earlier insert must vanish, commit must throw, the follow-up rollback may throw since the failed commit already ended the transaction, and a later autocommit write must succeed. Only 1002 and 1006 should remain on the server.